When a move is killed after the registration already names the new folder but before every old file is gone, the next run can leave the old installation behind for good. If a copy in the new folder was changed or deleted in the meantime, the repair keeps the old file and reports it, but it still drops the move record. Nothing then tracks what is left in the old folder. I want the next run to rebuild such a copy from the old file the way the move does, and then remove the old one. If it cannot, it should keep both the old file and the record until a later run finishes the job.

Today `finishMove` walks the old manifest's files. It removes an old file only when its copy under `record.to` passes `isSeparateCopy`, unless we are uninstalling. Otherwise it adds a "Kept … is not a separate copy of it." error and bumps `kept`. The manifest is handled the same way, except its failure is reported without counting toward `kept`. The record then ends whenever `left` is empty, so kept files do not stop `endWork()`. That is the cause of the problem. A copy changed or removed after the registration moved leaves its old file in place, yet the record is dropped. The old folder ends up holding files no record accounts for, and an uninstall afterwards cannot return the machine to what a clean install and uninstall leave.

The fix has two parts. First, when the copy is not a separate copy, I try to make it again from the old file before giving up. I skip an empty path and the case where old and copy are the same file. I create the parent folders, copy with `copyRegularFile`, set the modification time from the old file through the platform helpers, and check `isSeparateCopy` again. A folder or link sitting at the copy's path should not be overwritten; `copyRegularFile` probably refuses those, and I need to confirm that it also replaces a changed regular file. In that case the old file stays and the error stands. Second, the record ends only when `left` is empty and `kept` is zero. The manifest failure must increment `kept` too, so a kept manifest also holds the record. I considered recopying on every run regardless of state. Doing it only where `isSeparateCopy` fails keeps the copies the user left alone untouched, and only restores what the move itself would have written.

Edge cases to watch. Uninstalling skips the copy check entirely, so an uninstall still ends a record that has kept files, which is what we want. The same-file guard matters for records that point both sides at one place. Keeping the record means repeated runs report the same "Kept" error until something clears the obstruction. The comment above the loop and the one on the record's end both need rewording to match.

Tests should kill a move at the first change after the record gains "moved", then change or delete a copy. After a repair, the same move, or an uninstall, the record must not disappear while anything old remains. A following uninstall must leave the same names as a full install and uninstall. A folder put in place of a copy must produce exactly the "Kept" message, keep the old file and the record, and still let an uninstall finish cleanly. The existing test on edited move records probably needs recasting so it shows that such a record is dropped and both folders are left as they were.